When memory runs out while a map loads, the program is meant to refuse the map with a message naming the file and line, then exit with an error. At the tightest memory limits it sometimes prints a bare "std::bad_alloc" instead, because writing the refusal message needs memory that is already gone. Loading the M layer's points also holds more memory at its peak than the points need, so it runs out sooner than it should. A refusal must always come as the proper message, whatever byte ran out, and small memory limits should be handled gracefully.

Today AtFileLine runs the work and, on std::bad_alloc, throws EOutOfMemory built from where(). That lambda calls ExtractFileName, std::to_string and several string concatenations, and the concatenations allocate. If the last byte is already gone, building the message raises a fresh bad_alloc, which escapes as the bare "std::bad_alloc" we want to avoid. There is a second route. An EOutOfMemory raised deeper in the work falls into the Exception& handler, since the new handler order suggests EOutOfMemory derives from Exception, and PrefixMessage then concatenates strings in the same starved state.

I will take the room for the message before the work runs. The file name is computed up front, and a string is reserved with name.size() + 64. The fixed text needs ", line " (7 characters), at most 11 digits and ": Out of memory for the map" (27 characters), which fits in 64 with space left over. std::to_string of a line number is short enough to stay in the small-string buffer, so it does not allocate. EOutOfMemory and std::bad_alloc both get empty handlers that fall through to one place after the try block. There the reserved string is appended to and moved into the exception. ELoadCancelled is still rethrown untouched, and other Exceptions still get the where() prefix, because they are not about memory and can afford it. The work returns explicitly on success so that the code after the try is reached only on an out-of-memory error. Whether the EOutOfMemory constructor itself copies the string still needs a look. If it does, the move gains nothing.

I could instead print the message from a static buffer at the top level. That would lose the file and line the refusal is supposed to carry, and it would add a second reporting path. Reserving the room per file keeps one path.

The second part lowers the peak. ReadPointGeometry collects a std::vector<TFieldM> and then Append moves it into points through SetLength. The points table's rows are large, so for a while the memory holds both a full copy of the table and the staging vector of full rows. Most of that memory is spent on fields the .mif file does not fill. I will stage only coordinates, in a std::vector<TPoint> with x and y. A point-specific AppendPoints then grows the table once and writes X and Y straight into the new rows. The generic Append template then has no other caller here, so it goes. ReadPointLines now fills TPoint, and the MAP_ITEM_LIMIT check stays as it is. What was read is still appended when reading fails, as before. Appending may itself run out of memory inside the work, and that too now ends in the prepared message.

Memory can also run out after reading, while the graph is built. That path is being reworked alongside this one so that it reads the large rows in fewer passes. Its refusal has no file and line to carry, so the expected output has to allow for that case too.

The test should run the command under several ulimit -v levels rather than one. The smallest level must fail with exit code 1. Any failing run must print exactly one line matching "ruvel-route: " and then "Mbig.mif" or "Mbig.mid", ", line N: ", then "Out of memory…". The file-and-line part is optional, so that the graph-building refusal also passes. This pins down that no level, including one where the last byte went to a point's text, ever prints a bare bad_alloc. The sanitizer builds still skip the test, since they need far more address space than the limits allow.